Turning with the mouse should never stop. When the pointer gets close to either side of the 1920-pixel monitor, it should be moved to near the opposite side, so the player can keep turning in one direction. A whole turn must still bring the heading back to 0, not 360.

The only movement test for the mouse moves the cursor 3600 pixels in one step and checks that the heading comes back to 0. Nothing checks where the pointer ends up. Once it reaches the monitor's edge it probably stays there, and turning stops. I want a pointer within 10 pixels of an edge to jump to the other side: x of 10 or less goes to 1909, and x of 1910 or more goes to 11. Simply recentring on 960 every frame is the obvious alternative, but it moves the pointer all the time. Wrapping only near an edge leaves normal motion alone and only moves the pointer when it has to. The frame loop then has to take the wrapped position as the new reference, so the jump itself is not read as a turn. That still needs a look.

The test needs to put the pointer at absolute positions, so it sets the cursor rather than moving it by an offset. It should pin both boundaries exactly: 10 and 1910 wrap, while 11 and 1909 stay where they are. It should also keep the whole-turn case, where 4560 is 3600 pixels from the starting 960. That case checks a heading of 0 and that the pointer lands at 11.